The window's panels and commands (slider panel, canvas posing, timeline, shelf, figures list, edit commands, animation files) still take the old pose document type. The document now holds a whole animation, and its name and header should say so. Every consumer should refer to the animation document, so the code says what it holds.

SliderPanel keeps a reference to a PoseDocument, takes one in its constructor, and pulls in model/pose_document.h. The same holds for CanvasPosing, EditCommands, FiguresList, CanvasAids, TimelineStrip, TimelineCells, PoseShelfPanel, ShelfCommands and AnimationFiles. The document is moving to AnimationDocument in model/animation_document.h, so each of these has to switch its include, its constructor parameter and its m_document member in step. SliderPanel's out-of-line constructor in its source file changes the same way. Otherwise the build breaks, or two names are left for one thing.

I am keeping this a pure rename of the type. I am not giving the panels a narrower interface, because the slider panel and the others use the document as they already do, and how they behave should not move. The one layout detail is that PoseShelfPanel's longer constructor has to wrap. The code that builds these objects, probably the main window, and the tests still need a look, since they pass the document in. No new test is needed. The existing tests should compile and pass unchanged.